Saving the registry file has several weak points. Every parent of a deep key gets its own line, so the file grows with nesting depth rather than with the number of keys. A save can produce a file larger than the reader accepts, which can never be loaded again. A pipe, device, folder or socket that takes the file's place while a save is in progress can still be overwritten. A key name containing a line break ruins its line.

Wanted: a file only as long as its keys. An oversized save is refused with a message and the old file is kept. A symlink's target is replaced while the link itself stays. Anything that is no longer a regular file just before the rename is left as it is. Key names with line breaks are refused.

Today `anlegen` creates the key and every missing parent as its own entry in the hive's map. Serializing writes one header line per stored key, so a key nested ten levels deep costs ten lines even though the reader builds the parents again from the single deepest line anyway. I want only the key itself stored. Its parents then exist implicitly, as long as something lies beneath them.

That changes what "exists" means, so I need `existiert`. It answers true for a stored key, for the parent of a stored key, and for the root. Finding the parent case means looking for the first stored key under the folded path, which `ersterUnter` does with a lower-bound search in the sorted map instead of a full scan. On writing, `stehtInDerDatei` decides per key: a key with values always gets its line, and a key without values only when it has no subkeys, because a subkey's line already creates it. The header comment has to say this. Deletion and enumeration of subkeys probably rely on the old explicit parent entries and still need a look.

`schlüsselAnlegen` must refuse a name containing a newline. The file format is line based, so such a name would end its header line early and the rest would be read as garbage. Values are escaped, but key names are not, so refusing is the simpler path.

Writing currently goes through QSaveFile. The only check for a special file is `DateiartAmPfad`, run with stat before writing. Something that appears at the path afterwards is not noticed, and I am not sure what QSaveFile does with a symlink at the target. I replace it with an explicit procedure. First I resolve links to their final target with `ZielHinterVerweisen`, limited to the depth the system follows. Next to that target I create a fresh name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and write the contents. Then I fsync the file and check the target again right before rename(). If the target is no longer a regular file, I unlink the new file and log the same message as the first check. The fsync goes through a function pointer, `RegistryDateiSichern`, so a test can swap the target at exactly that moment. Spelling this out myself gives me both the second check and the link semantics, which QSaveFile does not expose.

The size limit becomes a writable `registryHöchstgröße`, moved out of the anonymous namespace so a test can lower it. The reader already rejects anything bigger than this limit. The writer now has to refuse the same way: if the serialized bytes exceed the limit, it logs a message and leaves the old file untouched. Otherwise a save would produce a file the next start cannot read. The message is built from the same value, so it states the limit in MB.

Tests should pin down several things. A special file that takes the target's place during the fsync stays exactly as it was. No neighbours are left behind apart from what the test itself created, such as the pipe a symlink points to. The log carries the usual "keine gewöhnliche Datei" message. Saving through a symlink replaces its target, including a dangling one, while leaving the link itself. An oversized save keeps the old file and reports the limit. A deep key produces one line, a key with no values and no subkeys still survives, and a name with a line break is rejected.